Pairwise scoring (cdist with pairwise on) with the set-based measures costs more than it needs to. Each query is scored only against the choice at its own index, yet the scorer still prepares per-text data up front as if every pair would be scored. Pairwise runs should skip that unneeded preparation.

Right now make_scorer receives the queries, the choices and the pool, but nothing that says whether the call is a full cross product or a pairwise run. So make_set_scorer, which handles the Jaccard variants, MinHash and SimHash, builds its per-text data, probably the sorted member sets, as if every choice will meet every query. In a pairwise run each text is used only once, so that work is wasted. I am adding a pairwise flag to make_scorer and passing it through to make_set_scorer. That way the set scorer can skip building per text ahead of time and work out members for each pair when it scores it. The Levenshtein cases and the Bm25/Tfidf/Flow path keep their current calls.

The header declaration needs the new signature and a comment explaining pairwise. The Python binding's Scoring::make gets a pairwise parameter that defaults to false, and cdist_impl passes its own pairwise value. Any other callers of make_scorer still need a look. A test should check that pairwise scores for each set measure, self-joins included, match the matching diagonal of the full matrix.